The expected answers in the conversion tests do not match how results are now rendered as text. Datetime and smalldatetime values are expected with a trailing ".000" fraction, such as "2024-02-01 00:00:00.000", but they should read "2024-02-01 00:00:00". A char(5) cast that overflows to "*" should keep its fixed-length padding and read "*" followed by four spaces, not a bare "*". The tests should expect these forms so that they check real conversion behaviour (precedence, rounding, overflow) rather than fail on formatting.

Today the Conversions tests expect every datetime result to carry a ".000" millisecond suffix. This covers datetime plus or minus an int, the Born column from dbo.V, and DECLAREd datetime and smalldatetime variables. The same tests expect CAST(Qty AS char(5)) to come back as a single "*". The same ".000" suffix appears in the ExpressionTypes tests, for CAST('' AS datetime) and for DATEADD on a string literal or on a datetime column. So this is a matter of how answers are rendered, not of any one conversion rule.

The expectations have fallen out of step with the rendering. For datetime values that have no fractional milliseconds, the rendered text ends at the seconds. A char(n) result is a fixed-length value, so the "*" overflow marker written into char(5) is padded with blanks to the full five characters. The varchar(2) case should stay a bare "*", since varchar does not pad. The varchar(10) and nvarchar cases stay as they are.

I want to change only the expected strings. The conversion semantics are exactly what these tests exist to pin down, and none of them change. Datetime + 1 still moves to the next day. Born - 31 still crosses into the previous year. The 8115 overflow errors for int and nvarchar, the 245 bit conversion error and the 242 out-of-range datetime error all keep their texts. I could make the comparison tolerant of an optional ".000" or of trailing spaces, but that would weaken the tests. The char(5) padding in particular is behaviour worth asserting exactly.

The rounding cases need care. '10:00:00.001' as datetime rounds down to a whole second. '23:59:59.999' rolls over to the next day at midnight. A smalldatetime at 10:00:29.999 rounds up to 10:01. All three land on a whole second, so dropping ".000" keeps them exact. A datetime with a nonzero fraction, such as .003, would show whether the renderer prints fractions then. None of these tests cover that, and it probably still needs a look. The date results, like "2024-02-29" and "2023-12-31" in the DATEADD rows, and the time(0) result "00:30:00" were already written without fractions and stay unchanged.

The ExpressionTypes tests need the same update, for CAST('' AS datetime) and the DATEADD rows. I should search the rest of the test suite for other ".000" datetime expectations and for char(n) results that might expect unpadded text. The updated tests should pin down three things: datetime text ends at the seconds, char(5) keeps exactly four trailing blanks after "*", and every error message stays word for word.